A driving process cannot tell how many database statements its driven screens ran. A test has no means to confirm that a screen actually saved or released anything. Each driven screen should report this count at its end over the automation wire, and the driving side should add those counts up.

Today the wire module builds and parses SAID lines, answer lines and greetings. Nothing carries a count back after the requests end. I'm adding a line of the form "ENDED <n>" built from an int64 count, plus a parser that mirrors parseSaid. The parser checks the "ENDED " prefix and reads the rest with std::from_chars. It returns nothing unless the whole remainder is a valid number, so trailing junk or an empty count is rejected rather than half-read. Because this is a new line kind on the wire, the version rises from 3 to 4 and the header needs <cstdint>.

The screen writes the line only when its requests ended and it has a database. A screen that is handed over or killed says nothing. On the driving side, reap already drains output. It now keeps those bytes and scans each complete line for an ENDED line, adding the count to a process-wide total. Tests should check the round trip, reject a malformed count, and confirm a real save and release raise the total.